When a note is saved silently, the note's info block (the reference title, base URL and comments) is not written along with the note. Every caller then stores the results right afterwards, which means a second write to the same note just to add that block. The info block should go in with the save itself, and callers should be able to tell that it already has.

Right now NoteSession::SaveWith builds a request with the title, page styles, keep-styles flag and target, but never any info block. After a silent save, each caller that stores the results has to rewrite the note to add the ref title, base URL and comments. That costs an extra write, and a second write done separately could race or fail independently. I'll give the session a WriteInfoBlock switch. When it is on, SaveWith attaches NoteSaveRequest::Info built from m_request.RefTitle, m_request.BaseURL and the comments. I'm making this opt-in rather than unconditional because other save paths may not want the block written. SaveNoteSilently turns it on, since all of its callers store results next. On success I copy result.infoWritten into a new NoteRequest::InfoWritten. SaveNoteSilently resets that field to false up front, alongside Success, so a failed or throwing save never reports a stale true.

The save function behind TNoteSav has to fill infoWritten when it handles the info. The result-storing code then needs to check InfoWritten and skip its own write. Both still need a look. A test should check three things: after a silent save the info block is in the note and InfoWritten is true, a failed save leaves it false, and storing the results afterwards does not write the note again.